The scene that used to be called "text" is being renamed to "finale" in the show. The shader program tests still include and check the old text scene's program and replacement tables. They need to cover the renamed scene so its shaders stay tested.

This test file gathers every scene's program table into `scene_tables` (begin, middle, toys and text) and runs shared shader checks over them. The `ProgramReplacements` test also calls `check` on the toys and text program/replacement pairs. It confirms that each replacement keeps the low-detail file of the row it replaces. Once the text scene's header and namespace become the finale scene elsewhere, `scenes/text/text_programs.h` and `text::programs` are probably gone, and this file would stop building.

The fix is a direct substitution. I include `scenes/finale/finale_programs.h` in its alphabetical slot, put `finale::programs` where `text::programs` was in `scene_tables`, and check `finale::programs` against `finale::replacements`. I replace the text entries in the existing checks rather than adding finale as a new entry next to text. That way the set of covered scenes stays the same size and nothing is checked twice. Other references to `text::` across the project still need a look. The tests should keep pinning down that every finale program compiles and that its replacements keep the right low-detail file.